The simplifier's working state holds more memory than it needs on large meshes. It keeps its own copies of vertex positions and triangle corners next to the records. The contraction heap's spare room also stays resident after a goal has drained it, a fifth of the state at 1.42M triangles. Peak and resident memory should drop, and results must not change.

Today createWork fills flat copies of every vertex position and of three corners per triangle. The loop reads those instead of the large records. The contraction heap also keeps its capacity after each goal pulls out more candidates than it pushes back. The duplicated arrays cost memory for the whole run, and the emptied heap room stays resident. I am replacing the copies with views that read the records in place through a pointer and a size. preserved stays a flat copy. The pointer is only valid while the records stay put, so decimateToTarget has to rebind at the start of every goal. The caller may have reallocated the vectors since createWork or since the last goal, though probably only between calls.

For the heap, I keep the vector as it is, because shrink_to_fit would copy it. Instead I hand back the pages past size() through the platform's page release. I do this after each contraction, once the heap has shrunk by 64 KB since the last release. heapReleasedAt is seeded after the initial fill so the first goal has a baseline. Page release has to tolerate ranges that are not page-aligned, and that still needs a check. Tests should pin identical output against a build that still uses the copies, across several goals run on the same state. They should also cover a goal run after the record vectors have been reallocated, and a heap that drains below the threshold and later grows again.